On a display where OpenGL cannot create a context, the libmpv player component currently tries to build its OpenGL video surface anyway. That fails, so every video ends with "Video cannot be shown on this display" and a playlist moves past each item, even though mpv can decode the file. Video should still appear on such displays, drawn without OpenGL, with the same mouse and keyboard forwarding to mpv's on-screen controller. Headless runs should still play without any video, and machines with working OpenGL should keep using it.

Today the factory asks only whether the platform is "offscreen" and hands the component a bool. If video output is wanted, Play() makes an MpvPlayer with the RenderApi output and an MpvVideoWidget. It starts loading on that widget's ready signal. On its failed signal it shows the failure text and reports loadFailed when the page has enablejs set. On a display without usable OpenGL the widget can never make its render context, so every file fails. A bool can't express a third choice, so I'm replacing it with a VideoSurface enum (None, OpenGL, Software) that is stored in the component and chosen by the factory.

For the choice itself, the factory creates a QOpenGLContext once and caches the result in a function-local static. Offscreen gives None, a context that creates gives OpenGL, and anything else gives Software. PrepareWindowForVideo then only adds its OpenGL placeholder when the surface is OpenGL. A Software window would otherwise get an OpenGL child it cannot use.

For drawing, mpv's render API also offers a software renderer, so a plain QWidget can render each frame into a QImage in Format_RGBX8888 with mpv format "rgb0" and paint it. That is slower, but it needs nothing from the display. I'm giving it the same ready and failed signals as the OpenGL widget, sent queued from the constructor. Play() can then treat both surfaces the same way. A generic lambda does the two connects and uses std::remove_pointer_t<decltype(surface)> to pick the right class's signal. This is better than a shared base class, because MpvVideoWidget has to stay a QOpenGLWidget. m_video becomes a plain QWidget pointer, since only setGeometry and show are called on it. The header no longer needs the MpvVideoWidget forward declaration. The software widget uses the VideoInput helpers for input. Its render context must be freed before the mpv handle, so I need to check that releasePlayer and the destructor still delete m_video before resetting m_player. The MpvPlayer is still created with RenderApi output for both surfaces, because the mpv-side setup is presumably the same for either API type. That is worth confirming in MpvPlayer.

Edge cases: a zero-sized widget gives a null image, and painting is then skipped. The update callback runs on an mpv thread and only queues update() on the GUI thread. If the software context also can't be created, failed fires and the playlist advances as it does now. Tests can now pass VideoSurface::None where they used false, and every call site of MpvPlayerFactory needs updating. A test should build the component with VideoSurface::Software under a real platform and check that ready leads to loading and that a frame is painted. A second test should check that failure still reports loadFailed when the page has enablejs set.